Failures across the app come back as plain strings, so a failed result can only ever carry a message. I want failed results to be a proper error value that still exposes the same message text, so errors can later carry more than words. The tests that check error messages, here for restoring windows and keeping them on screen, must keep pinning the exact texts.

Right now the tests compare r.error() directly with a string: "cannot show", "no home", the "<op> failed" text for each failing window operation, and the raw query name in KeepOnScreen. That only works because the error side of the result is itself a string. Once the shared result type carries an error object instead, that comparison probably stops compiling or starts comparing the wrong thing. So each check has to go through the error's text() accessor. I don't want to give the error object an implicit conversion to string or an equality operator against strings. That would keep these lines unchanged, but it would blur the new type back into a string.

The behaviour checks stay as they are. A failing window operation still ends restore_window before SharedSettings is registered and leaves the window hidden. A failing show still leaves quality at 70. A missing config folder still makes no window calls. Only the way the message is read changes. The same adjustment is needed in every test that looks at error texts: the popup menu, crop rect, task pool, read_decimal, the updater, settings and manifest checks. That includes the streamed `<< error()` diagnostics. The texts themselves, including the Japanese ones and the errno-derived ones, must come out exactly as before.